When the player opens an MPEG-TS network stream whose server holds the clock reference still, libVLC reads the stream as fast as it arrives and buffers all of it, so memory keeps growing. Such streams should play at their own pace, and memory should stay bounded.

Today the engine creates its libVLC instance with three options, in a fixed order, from the kEngineOptions array: no video title, no subtitle file autodetection, no OSD. libVLC's TS demuxer trusts the PCR by default. When a server sends a PCR that does not advance, the demuxer's clock never moves on, so input is pulled in as fast as the network delivers it and piles up in buffers. The cure is to append "--no-ts-trust-pcr" as a fourth instance-wide option, so the stream is paced by its PTS/DTS. I could instead set it per media with libvlc_media_add_option, next to start-time and audio-language. But it applies to every TS stream, so it belongs on the instance. I'll also extend the comment to say why.

The option count given to libvlc_new goes from 3 to 4, because it is probably taken from the array. Every test that checks the exact libvlc_new call string has to change to expect the count of 4 and the new option at the end. That covers the player test and the engine-loading tests. An end-to-end test could also watch peak memory while playing such a stream, to confirm it stays bounded.